The plug-in loader loads every library it finds in the plugins folder. It does not ask who could have put a file there or changed it. Other users on the same machine could drop a library into the folder, or change one already there, and it would run inside our process. The wanted rule is this: skip any file, or any folder holding it, that another user owns or can write to. This holds after following links. Each skipped file gets one line on stderr and a reason the plug-ins page can show. Everything else in the folder still loads as before.

As far as I can tell, the loader walks the folder given to LoadPlugins and calls dlopen on each entry. Each entry gets a CPluginRec. Failures to open are reported, but the file's owner and mode are probably never looked at, so nothing checks where a library came from. The existing PluginFolderTest fixture copies the test plug-in into the folder with QFile::copy. It never sets a mode, so the folder and file permissions depend on the umask of whoever runs the tests. Once the loader refuses group- or world-writable files, a permissive umask would make the plain loading tests fail for the wrong reason. So I pin the folder and every placed file to 0755, the way a user's own folder normally looks.

The rule is about the file that would actually be mapped, not the directory entry. So a symlink is followed to its end, even through another link, and both that file and its containing folder are judged. A link into another directory is judged by that directory. A link to a world-writable file or a file in a mode-0777 folder is refused, and the message names the target path. The result goes on the record as a PluginProblem, with a sentence in m_strProblem. The plug-ins page maps the kind to its own translated text and shows the sentence only where it is free-form (the unreadable and not-loadable cases). Keeping the kind separate from the text lets the page translate without parsing English.

The messages need two verbs. A refusal under the rule says "not loading plug-in <path>: …". A genuine failure says "cannot load plug-in …". A failure is an unreadable target, a file that is no library, or something that is not a regular file. A dangling link lands in the second group, with the system's "No such file or directory". Modes are printed as four octal digits, so a sticky folder shows as 1777. The folder case says "other users may change its folder <dir> (mode …)". Another owner reads as "it belongs to another user (uid N)".

The edge cases I want pinned down:
- A read-only 0500 file of mine still loads.
- 0646 is refused even though no one can execute it.
- The sticky bit does not excuse a world-writable folder.
- A folder that is unsafe only for a moment is retried on the next load and loads once its mode is fixed.
- When the plugins folder itself changes owner, every entry in it is refused as FolderOtherOwner.
Ownership can only be given away by root, so that test tries chown to uid 65534 first and skips if it is not allowed. The mode rules stay covered without root.

The tests check that each refused file gets exactly one stderr line carrying its reason. They also check that the number of newlines on stderr equals the number of skipped files. A refused library must never have been mapped, which dlopen with RTLD_NOLOAD can confirm. Its record has no module and no name. Every loaded file must have logged its name and start calls in order, and nothing else.

Alongside the loader, the plug-ins dialog bar needs a "not loaded" label listing each file with its reason. The string table needs those reasons in English, Russian and Ukrainian. Its tests should cover a real folder mixing a good file, a writable one and a text file.